The DICOM error test, and the node and error-catalogue tests beside it, each declare their own identical table of error cases and their own identical loop that checks code, arguments and message. The copies have already begun to differ: one prints the message when the code is wrong and another does not. Each test should use one shared way of checking its table of error cases.

Today `DicomErrors.FailuresGiveTheirCodeWithTheValuesInOrder` declares a local `Case` struct with a description, a `std::function<Status()>` to run, the expected `ErrorCode`, the expected argument strings and the expected message. It then runs each case, asserts the status is not ok, and compares code, args and message, tagging each failure with the description. The node tests and the error-catalogue tests carry the same struct and loop. The catalogue's loop does not stream `status.message()` on a code mismatch, so the three have already started to differ. I will move the case type and the checking loop into a small shared test header, `errorcases.h`, with a `test::ErrorCase` type and a `test::expectErrorCases` that takes the array. Each test keeps its own table but calls the one helper. I prefer this over a gtest parameterized fixture because the DICOM test writes files into a temporary folder before building its cases, and the lambdas depend on that folder existing during the test body. A plain array passed to a function keeps that ordering intact.

The helper should keep the richer failure output, with the message shown on a code mismatch, since that helps most when a code is wrong. It should use ASSERT only per case as now, so a failing run still reports case by case. The brace-initialized rows must still fit the new aggregate: field order is description, runner, code, args, message. The test-build setup probably needs a look so it finds the new header. After the helper call, the DICOM test's follow-up checks on `readHeader` stay as they are.